The history window sources and their test are not laid out the way the project's formatter would lay them out: brace lists and some long lines are wrapped by hand. Any later edit to these files then picks up unrelated reformatting noise. They should match formatter output, with no change in behaviour.

In the test, the `filters` table in `RecordsEachAttemptAndTheWindowFiltersActivatesAndE…` is a hand-wrapped brace list of seven `Filter` entries, three per line with a leftover entry on its own line. The formatter probably bin-packs these to the current column limit, about four per line with aligned columns. The window source has the same problem in a few places: the `kOutcomes` array, the `CHistoryWindow` constructor's initializer line, the range-for over the column pairs, and the `m_count.set_text` call in `Refilter`. So I am running the formatter over both files rather than adjusting spacing by hand, because hand tweaks would drift from the tool again.

This must stay purely cosmetic. Each filter's profile, outcome, text and expected `rows` count stays exactly as it is, and so do their order and the outcome strings. No new test is needed. The existing test should still pass unchanged, and a format check on these files should come back clean.